When the user switches the interface language while the app runs, the processes and mixtures panel keeps its old captions, and screen readers keep reading the old accessible names and descriptions. The panel should follow a language change at once, like the points panel and the others.

Today the ProcessesView header declares only keyPressEvent, so the view ignores a language change. Its constructor sets every visible caption and accessible text once, through tr(). The labels "&Heat unit:", "&Processes" and "Mi&xtures" are locals. The buttons get their captions and accessible names from the MakeButton helper. MakeTable also uses the translated table name as the object name. Because of that, a LanguageChange event leaves everything stale. Translating the table names would also make the object names change with the language.

I follow the same pattern as PointsView. I override changeEvent to call a private retranslate() on QEvent::LanguageChange, and the constructor calls retranslate() once. To make the labels reachable later, they become members heatLabel_, processLabel_ and mixingLabel_. The buttons are built bare, and retranslate sets their text and accessible names. MakeTable keeps the object name in English via QStringLiteral and stops setting the accessible name. The status label's accessible description moves into retranslate too.

A test should send a LanguageChange and check that the captions, mnemonics and accessible names are set again. It should also check that the tables can still be found by object name.